The test font builders cannot produce an hhea table, and the tests have no named offsets for OS/2 fsSelection or head's yMin and yMax. So a new line-spacing pane, which edits hhea metrics, typo and win metrics and fsSelection, cannot be exercised or checked byte for byte. Add what those tests need.

This header declares the helpers that build test table bytes: gasp, OS/2, head and name tables, plus constants like kOS2VendorAt that tell tests where a field sits. Nothing builds an hhea table yet. The write-out tests are starting to save and restore hhea ascender, descender and lineGap, along with the OS/2 typo metrics, winAscent/winDescent and fsSelection. To build fonts for those tests I need an hhea builder. I declare hheaTable taking the three metrics, in the style of the other builders, and document it as version 1.0 with every other byte distinct, so a misplaced write shows up. The definition goes in the matching source file. It fills 36 bytes with a pattern, writes the version and then the three signed metrics.

Tests also need to aim at OS/2 fsSelection and at head's yMin and yMax, which line spacing probably reads as bounds. So I add kOS2FsSelectionAt = 62, kHeadYMinAt = 38 and kHeadYMaxAt = 42, next to the existing OS/2 offsets. The tests should pin down that only these bytes change after an edit.